Patches where contour lines are missing, such as a lake or a gap in the survey, are filled badly. Today the surface across such a patch is a triangulation of the contour vertices around its rim. A slope that plainly runs through the patch becomes a flat fan of triangles across it. Later smoothing then pulls it toward the rim's mean height. When a level's line stops on one side of the patch and starts again on the other, the fill should carry that level across, curving the way the line was heading. The slope the lines show should survive through the gap.

Right now `VoidHgts` finds connected patches of nodes where the lines contradict one another. For each patch it collects the contour vertices that fall in the nearby cells, offset by `ox` and `oy`, into `xy`, with their heights in `hz`. It triangulates them with `Delaunay` and gives each node inside a triangle that triangle's plane. Only real vertices go into the triangulation. If the lines stop at the patch's edge, nothing inside says where a level runs, so the triangles span straight from rim to rim. Across a wide gap the surface takes whatever shape the Delaunay fan happens to give it. The smoothing in `VoidFill` afterwards runs about as many sweeps as the patch is wide, which tends to wash out what little structure is left.

The information is already in the lines. A level whose open line ends exactly twice around a patch almost certainly ran from one end to the other. I want to gather every open end once, before the patch loop. For each end I record its position, its height, the node at or beyond it (by `lower_bound` on `L.X` and `L.Y`), and the direction the line leaves it. I take that direction over roughly five mesh intervals back from the end, not from its last step, which can be noisy. Closed lines, lines with fewer than two points, and ends with non-finite coordinates or heights are skipped. I bucket the ends by the same B×B cells the vertices use, with a prefix-sum start array, so each patch only looks at nearby cells. `lower_bound` can return `nx` or `ny`, so the cell index clamps.

For each patch, an end counts as belonging if some patch node lies within a window around its node. The window is half of `mg`, but at least 2. I sort those ends by height, then x, then y, and pair a level only when it has exactly two ends. One end or three or more is ambiguous, so it gets no join. Joins that cross each other cannot both be right, so I drop both members of any crossing pair. Checking every pair is quadratic, but the joins per patch should be few. Each surviving join becomes a cubic Hermite curve between its two ends, with tangents along each line's heading scaled by the join's length. I sample it about once per mesh interval and add the samples, all at the level's height, to `xy` and `hz` before triangulating. A zero-length join is skipped. A join shorter than one mesh interval adds no vertices, which is fine because its ends are already there.

I could just lower the triangulation's reliance on the rim, or interpolate differently inside the patch. But nothing else the code has encodes which way the slope runs. Feeding extra vertices into the existing `Delaunay` path keeps the plane-per-triangle step unchanged and only gives it better points.

The smoothing in `VoidFill` has to change with this. At full strength it would fade the carried lines back toward the rim mean, so it should run about half as many sweeps as the patch is wide. The cap of a few sweeps over the whole grid stays.

A test should build contours cut by a hole and check three things. The filled heights along the gap should follow the joined levels, not a flat fan. A level with three ends should get no join. Two crossing candidate joins should both be dropped. Closed lines near a patch should contribute no ends.